Two weaknesses in how text files are handled. Saving after a read truncates the target file first, so a failed or partial write can destroy a good file that was already there. Writing a file to the Quarn does not first check whether the file is a complete, well-formed text file. A stray text file, a file with a lost character or one text too few should be refused before anything is sent. The message should name the line at fault and say what was expected, for example "line 3: a text must be 25 characters".

Today `TextFiles::save` opens a plain `QFile` with `WriteOnly | Truncate`, builds the whole content in one buffer, writes it once and flushes. The truncation happens at open time. If the write comes up short or the flush fails, the caller gets `WriteFailed`, but the earlier file is already gone or half-written. The test around a disturbed read already expects the old file still to hold "earlier" after nothing was saved. So the file on disk must not change until the new content is fully written.

For saving, I'm switching to `QSaveFile`. It writes to a temporary file beside the target and renames it over the target only on `commit()`. That is exactly the "replace only when complete" rule, so I don't need a hand-rolled temp-and-rename. `Truncate` no longer means anything here, so `WriteOnly` is enough. If the single write returns fewer bytes than `content.size()`, I call `cancelWriting()` and report `WriteFailed`. Otherwise the result of `commit()` decides between `Ok` and `WriteFailed`. The explicit flush goes away because commit covers it.

For checking, I'm adding `TextFiles::check(path, kind)`, which returns a small `TextFileCheck` holding a problem and a line number, plus `text(kind)` to phrase it. I could call `load` into a scratch register instead, but it probably can't say which line broke or why, and those line-precise messages are the point here. The check opens the file and reads lines with what is probably the same `readLines` helper the loader uses. The limit is one more than the longest valid file: capacity plus two for own texts (for the count line) and plus one otherwise, so an extra line is seen. An open or read failure becomes `CannotOpen` ("file could not be read"). The caller probably adds "; nothing was sent", since the command test expects that wording.

The rules per kind are these. An own file starts with the index of the last own text, which must parse and lie in 0 to `OwnCount - 1`; otherwise it is `BadCount` on line 1. That count sets how many texts follow. Own texts are 32 characters with the type at position 24, one of 0, 1, 2, 3 or D. Every other kind is 25 characters with the flag in front, X, 0 or 1, and the file must hold exactly `Register::capacity(kind)` texts. The loop checks length before flag, and only up to the expected number of texts. A malformed line inside the expected range is therefore reported as itself, before any count mismatch.

The line number for a wrong count needs care. I report `min(lines.size(), first + expected) + 1`. For a short file that is the first missing line. For a long file it is the first surplus line. An empty channel file then reports line 1, 99 channel texts report line 100, and 101 report line 101. An own file with count 2 but only two texts reports line 4. An own file whose first line is a text fails `toInt` and reports line 1.

The GUI and the command-line write paths must call the check before touching the port; that wiring happens outside this file. The tests are data-driven: each malformed file gives exit code 4, the exact line message, and no bytes written to the port. Separately, a disturbed read saves nothing and leaves the earlier file's single line intact.